Sending SIGTERM or SIGINT to the app while a modal dialog is open does nothing, so the process keeps running and cannot be stopped cleanly. A termination signal should end the app whether or not a dialog is showing, including the dialog shown at startup.

Right now quitOnTerminationSignals registers a handler for SIGTERM and SIGINT that calls QCoreApplication::quit(). That only stops the application's own main loop. When a modal dialog is up, it runs a nested loop of its own, so the signal is swallowed. QCoreApplication::exit(0) tells whichever loop is currently running to end, so I'll switch both handlers to exit.

There's a catch with the first dialog. In TrayWindow::DoModal, controller_->OnInitDialog runs before QApplication::exec(). If the signal arrives while that first dialog is open, exit ends the dialog's loop, and then exec() starts a fresh loop that nothing will ever tell to stop. So the handler also sets a UI-thread-only flag, and a new function consumes it with std::exchange. DoModal skips exec() if the flag is already set, and otherwise clears it after exec() returns. A test should send SIGTERM both during the initial dialog and during normal running, and check that DoModal returns in each case.